The switcher model header defines its own copies of the wire-level constants: the "none" value 16383, the every-console code 999, and the channel-on status 64. The client headers keep their own copies too. I want one shared definition used everywhere, so that the model, the switcher and the client cannot disagree on what these values mean on the wire.

Right now the model header declares NoValue = 16383, AllConsoles = 999 and ChannelOnStatus = 64 as its own constants. Device, InputChannel and CrosspointEntry default their fields to NoValue. The client header has its own None = 16383. These values describe the protocol, not the model, so they belong in the protocol header. I'll include Protocol.h and drop the local copies. The defaults become None, and the status comment will point at wire::ChannelOnStatus. I could have kept the local names as aliases, but that leaves two spellings of the same value, which is the problem I'm fixing. Removing them makes the compiler flag every user that still needs changing.

The users are the model source and the switcher. Both need their code changed: the constructor's opto lambda, SetSource, SetGain's upper bound, Assign, SetChannelOn, RefreshDeviceStatus and ConsoleText. Console checks must still accept both None and wire::EveryConsole as "all". Tests should pin down that 16383 and 999 both still fill every console in SetChannelOn, that an out-of-range source becomes None, and that a device's status reads 64 when its channel is on.